The data.mdb file holds the account's login, and only a newly created one is made readable by its owner alone. A data.mdb left open to other users, by an older version or by a copy, keeps its loose permissions. So do the -wal and -shm files beside it. Opening the database should tighten all three to owner-only access when this user owns them, leave another user's files untouched, and lose no stored data.

Right now prepareFile returns early as soon as the path exists. Only the branch that creates a fresh file sets owner-only permissions, so an existing data.mdb with mode 0644 stays that way. The WAL companions matter too, because SQLite gives new -wal and -shm files the mode of the database file. A loose main file therefore produces loose side files. I need to check in two places. The first is before opening, for files that already exist. The second is right after openConnection switches to WAL, because that is when missing -wal and -shm files appear. Fixing only the main file after the side files exist would leave them open.

For each of path, path-wal and path-shm I stat the file. I do nothing if stat fails, if it is not a regular file, if st_uid differs from geteuid(), or if no group or other bits are set. Otherwise I chmod to st_mode & 0700. Skipping on uid means I never try to change another user's file, even as root. A failed chmod only logs a warning with strerror and does not fail the open.

The test needs both cases. In one, files this user owns are set to 0644 and come back as 0600. In the other, files chowned to another uid stay at 0644, which needs root, so that case is skipped otherwise. A second connection is kept open so the WAL files still exist when the database is reopened. Afterwards the test checks that an inserted row survives.